Exporting from the result viewer is too limited and easy to misuse. The only control is a save-file dialog that opens in the program's own folder, and its file-type filter is the only way to choose between all sets and the current set. There is no choice of layout, and nothing stops a user from overwriting one of the program's own files. I want a proper Export dialog that offers the set range, the layout, and the target file. It should start in a sensible folder and remember the last one used. It should refuse bad targets, ask before replacing an existing file, and stay open when an export fails. Separately, the grid's context menu should gain "Copy with set", which copies the selected cells with the set's title and description lines above them.

Right now `exportSets` calls `SaveFileDialog::getFileName` with two filters, "CSV, all sets" and "CSV, current set", and a default path of `results.csv` inside `m_appDir`. If the chosen name has no suffix, it appends ".csv". It then reads the chosen filter to decide whether to pass `currentSet()` or 1 and -1 to `CsvExport::run`. The filter is doing the work of a range option, and there is nowhere to express a second option such as the shape. Starting in the application folder also makes it easy to drop a CSV among the program's files, or to overwrite one of them.

My plan is to keep the rules out of the widget. An `ExportRequest` object, built with `appDir`, holds the range, the `ExportShape` and the target. It decides the start folder: the remembered one while it still exists, otherwise documents, otherwise home, and never a program folder. It adds ".csv" when a name has no suffix. It also refuses an empty target, a folder, or a program file, including one reached through a link or with different letter case. Its `firstSet` and `lastSet` map straight onto `run`'s arguments. The dialog only displays this object, so its rules can be tested without any UI.

In the window, `exportSets` either raises a dialog that is already visible, or first deletes one that has closed but not yet been deleted. It then builds the dialog from the remembered folder in settings (`frmResultTables/exportFolder`) plus the last file name or `results.csv`. The dialog uses `WA_DeleteOnClose` and opens with `open()`, and I hold it in a guarded pointer so a deleted dialog is never touched. When the dialog signals `exportRequested`, I call `runExport` and accept the dialog only if that call returns true. That way a refused target, a declined overwrite or a failed write leaves the dialog open for a correction. `runExport` checks the target and shows the status if it is refused. If the file already exists, it asks "already exists… Do you want to replace it?" with No as the default. It then passes the shape to `CsvExport` and saves the target folder only when the status is `Written`. I am also moving user-visible strings to `tr()`.

For copying, I am extracting the selected-or-current cell collection from `copyCells` into `chosenCells`. Both `copyCells` and the new `copyCellsWithSet` call `results::copiedText` with the captions, the grid and a flag that says whether to prepend the set's lines. The new action needs an entry in the grid's context menu, labelled "Copy with set" and named `mnuCopyWithSet`, placed between Copy and Copy Set. That wiring lives where the menu is built.

Some work sits elsewhere. The header needs the new members and declarations. The shape support and CSV hardening belong to the exporter, which gains an apostrophe guard for fields that look like formulas, and value cells there hold only numbers that parse. The dialog itself lives in `exportdialog.h`. The existing file-dialog scripting in the tests no longer applies.

The tests should check the menu order and the exact clipboard text of "Copy with set": the title and description lines, then the tab-separated cells. They should drive the dialog as a user would, choosing the range and shape radios, typing into `txtExportFile` and pressing `cmdExport`. For both the "all sets, row per organ" and "current set, value per row" cases, they should check the header line and the Set column. I would also pin down that the dialog stays open on a refused target or a declined overwrite, that a name without a suffix gets ".csv", and that the next dialog starts in the folder of the last successful export.